Talking to a board through an FTDI USB-serial adapter is slow. The driver delivers received bytes only at the chip's latency timer, so every echo of the board dialogue waits for it. On top of that, the serial driver asks for the modem lines with TIOCMGET on each look, and every one of those is a USB request. The port should ask for low latency while it is open and leave the lines alone where the driver already counts changes. The emulated setup has to show both behaviours so tests can check them.

The shared state for the modem-line preload library holds the line bits and the serial_icounter_struct counters. It has no place for the port's serial_struct flags, and nothing records how often TIOCMGET is called. The emulator therefore cannot answer TIOCGSERIAL or TIOCSSERIAL the way ftdi_sio does for an unprivileged user. It also cannot follow ASYNC_LOW_LATENCY with its FTDI latency timer, and a test cannot prove that the driver stopped polling the lines. I add a uint32_t serial_flags, which the emulator's latency timer follows and which TIOCSSERIAL may change only within ASYNC_USR_MASK. I also add a uint32_t tiocmget_calls counter that the library bumps atomically on every TIOCMGET.

The struct is mapped by both the board side and the program side, so both must be built against the new layout. The state file has to be sized to the new struct size. The driver then gets two changes. It sets low latency on open and clears it on close. Its Snapshot reads TIOCGICOUNT first and falls back to TIOCMGET only when that fails. A test should check that the flag is set while the port is open and cleared after, and that tiocmget_calls does not grow with each look while DSR moves.